The search progress line at the foot of the search page only counts engines answered and hits so far. Now that users can configure their own resource sites, they cannot see how each site fared, whether it timed out, refused, or returned a non-API answer. They also cannot tell when results were cut short. They want a per-site status on hover, a note when output was truncated, and counts that work for any number of sites.

Today SearchProgress keeps the answered engines as bits in an unsigned. That is why markAnswered ignores any index of 32 or higher, and anything at or past the fixed engineCount given at construction. The bar's range is never reset on restart. With a user-edited source list the count varies, and indices can pass 32. So I switch to a QSet<int> of answered sources. I keep an overload of restart that takes the names of the sources asked, by list position, with null strings for disabled ones. The number of non-null names becomes N in "n/N", and the bar's range is reset to max(1, N). The old one-argument restart just reuses the previous names, so existing callers still work. The bar value is clamped to its maximum, because the set may hold indices the bar doesn't count.

For the per-source report I add setSourceStatus. SearchDriver::sourceFinished connects straight to it, so it has no row count to hand and has to reuse the last one displayed. That is why display now stores m_rowCount. The status list is sized by the names, and out-of-range indices are dropped. Truncation is sticky until the next restart and appends a marker to the text. The tooltip is statusText(): one line per asked source, "name：status", skipping null names. Tests should pin down counting past 32, a restart with fewer sources, and the tooltip's order and skipping.